The image tool window's filter and colour pages do not respond. The star search shows nothing. The kernel filter controls (ring levels, size, divisor, loading and saving filters) are inert. The curves, channel mixer, saturation and shadow-correction controls, and several switches on the window, change nothing in the picture. Users expect these pages to act on the live image the way the stacking and saving pages already do: finding and circling stars, building and applying a convolution kernel, and adjusting tone and colour. The window should also refresh its colour pads and the capture folder's free space each time it comes back into focus.

Today the window class declares one star entry point, BTN_ShowStarsClick, and its comment says nothing is shown until the star work arrives. FormCreate binds handlers for the integration, stacking and threshold controls. No handler exists for the kernel grid, ring scroll bars, size radio buttons, divisor, curve track bars, mixer pads, saturation bar or fish-eye bars. The supporting routines are changing to fill in the behaviour. KernelFromGrid now builds the kernel from the 9 x 9 grid, with an "Auto" centre and divisor. FishEyeAttenuation now does a real correction. There are new routines for kernel levels, the ".flt" and ".crv" files, the curves and the luminance mix. What is missing is the window side that calls them.

I'll declare the handlers on the window and group them by the source file that will hold them. Star search and colours go in frm_tool_images_colours.cpp, and the kernel filter goes in frm_tool_images_filters.cpp. That keeps the main form file from growing further. I'll bind the handlers through two private connect routines, called at the end of FormCreate, in the same way ConnectSavingHandlers already separates the saving page. I could write every binding inline in FormCreate, but that function is already long. The filter and colour handlers reach the window through its global reference, which is set by the time FormCreate runs, so calling the connect routines there works.

The star search needs a find action, a show action and a clear action. While CKB_FS_Video is checked, the frame routine runs "Montrer" on every frame. Several controls need the frame routine run again on the current camera slot, for example a fish-eye bar moving while the correction is on. So I'll add one private helper for that instead of repeating the slot lookup in each handler. FormActivate becomes an override so the colour pads take their sizes again and the free space of the capture folder is shown whenever the window is activated.

The parameterised handlers have narrow domains. The ring index k is 1, 3, 5, 7 or 9, and the kernel size n is 3, 5, 7 or 9. Other values should be ignored, not indexed blindly. The reset buttons set several ring levels at once, so they must clear KernelAutoRebuild while they do it. Otherwise the kernel is rebuilt once per ring, and re-rendered each time while the filter is on. The fish-eye bars divide their position by 100 for linearity and radius ratio. The mixer output index is 0, 1 or 2 for red, green and blue.

The Auto divisor can now exceed 16 bits, because it is a 64-bit sum of the active square capped at the largest 32-bit value. For that reason the convolution filters take a 64-bit divisor instead of std::uint16_t. The benchmark and test function-pointer types follow that change.

Tests should pin down the large divisor. Convolve3x3 with an identity weight of 140000 over a divisor of 70000 gives 200 from 100. A 9 x 9 kernel with a weight of 2^30 over a divisor of 2^31 halves the value. Beyond the kernels, a reading test is worth adding. A short or foreign ".flt" or ".crv" file should leave the state untouched, with MSG_NOT_CRV_FILE for curves. A failed write should return false.